The remote control (OSC) needs to set the selection's in and out points from a time in seconds, the same as the menu does. Today the conversion from seconds to a start or stop frame lives only inside the prompts that read a number from standard input, so the remote has no way to reach it. That includes the clamping to the file's length and the handling of negative values and NaN. A remote request should set the selection exactly as typing the same number at the prompt would.

Right now SetInTime and SetOutTime each prompt, try the marker reply, read a float with scanf, and then turn seconds into frames inline. For the in-time, the product from frames_product is widened to double and compared. Below the length and at least 0 gives truncate_to_frames of it, and anything else gives 0, so a NaN fails both tests and lands on 0. For the out-time, a product at most the length is truncated and anything else becomes the length. That means NaN and times past the end give the length, while a negative time passes through as a negative stop. The comment about comparing in double matters: a float that rounds onto the length must still count as reaching it.

I'll lift each conversion into its own function taking rate, length and seconds, and declare both in the header next to the prompt functions. The remote request already carries a seconds value it can pass in. The prompts keep their behaviour: a failed scanf still leaves the value alone, written now as a guarded assignment instead of an early return. I'm not adding one shared helper with a flag. The in and out rules differ in the strict versus non-strict bound and in the fallback value, so two small functions read better. The remote caller in the player still needs a look to make sure it narrows from double to float the same way scanf's float does.

Tests should pin the out-time at exactly the length keeping the length, and the in-time at exactly the length giving 0. They should also cover the float-rounding-onto-length case, NaN for both functions, and a negative time giving 0 for the in-time and a negative stop for the out-time.